The production record of each pager unit can only say that a transfer failed, the device was missing, a write failed verification, or a read errored. It cannot tell a programmer-reported error from other refusals or cancellations. Operators need the record to say exactly why a unit ended as it did, so that failures can be sorted and followed up.

Today the outcome namespace has a handful of string constants such as verifyFailed, writeFailed, noDevice and readError, and these are written into each UnitRecord. The workflows now split a transfer failure into two cases by whether the programmer gave an error letter, so the record needs more words. I add programmerError, otherCustomer, refused and cancelled. My reading of them is: a programmer error letter, a pager that belongs to another customer, a write the record-keeping would not allow, and an operator who backed out. The mapping from PagerOutcome values to these strings still needs checking wherever records are serialized, so that each new outcome gets its own word and none falls into a catch-all.

While I'm in UnitRecord I'm renaming slots to capcodes. The field holds the per-slot capcodes, and the new capcode check reads more clearly against that name. The type SlotCapcodes stays as it is. Every user of record.slots, probably the record writer and any tests, has to move to the new name or the build breaks. Tests should pin each outcome to the exact string written, especially that a failed read with an empty programmerError is recorded as the no-answer case and not as programmer-error. They should also check that the capcodes land in the record under the renamed field.